The BossThrower end-to-end test plays its main-menu-to-star run with drawing cut off after the cracked shot. That leaves the rest of the fight's trace coming from an undrawn run. The game should be drawn the same way throughout the run the test exercises, while the test stays cheap.

Right now the test calls test::playShotsBefore with a cut-off of 1874 + test::kHostPicture. The game is drawn up to the cracked shot and undrawn after it. So the fight's trace comes from a run that behaves differently from the drawn part, and the comment has to explain that. It is a workaround for the cost of drawing every frame. If the game draws only the frames its script shoots, the whole run can go through test::play with no cut-off frame. The cost stays low, and the drawn/undrawn split disappears.

The same swap applies to the snake, escaping, structures and falling-items tests, which carry the same kind of comment. The new E2E test checks that drawing only the shot frames gives byte-identical PNGs to drawing every frame, including a shot taken while paused. This test should still pass its existing trace and status assertions without the cut-off. Whether playShotsBefore has any callers left, and should go, still needs a look.